A download can hang forever when one thread claims a file name while another reserves a name in the video library: each holds its own lock and waits for the other's. Claiming a name in a folder must never deadlock against library reservations, and two owners must still never get the same name.

Right now `NameClaims::claim` takes `mutex_` once and holds it for the whole loop, including the call to `taken_elsewhere`. That callback asks the library, which takes locks of its own. Going the other way, `VideoDownloader::download` calls `VideoLibrary::reserve`, which holds the library's mutex inside its write transaction and asks `names_.free_for` about each candidate. `free_for` probably takes the same `mutex_`. So the two paths take the same pair of locks in opposite order, and that can deadlock.

I don't want to change the library side, because its reservation has to stay one transaction. Instead I'll stop holding `mutex_` while calling `taken_elsewhere`. The lock will be taken briefly to check whether the path is free (or already held by this owner), released for the callback, and taken again to recheck and record the claim. If another owner took the path in that gap, the loop moves on to the next candidate. A small lambda shared by both checks keeps them identical. A test should run claims and library reservations at the same time and finish without hanging, and concurrent owners should still end up with different names.